When a scenario file turns out to be damaged part-way through, loading it leaves a half-loaded scenario: the fields read before the error take their new values and the rest keep their old ones. A failed save also renames the scenario in memory even though nothing was written. A failed load or save should leave the scenario exactly as it was, so nobody works on or saves a mixture of two scenarios.

Today LoadScenario stores each field into ws.scenario as it reads it. A FileError therefore leaves a mixture, which the documentation admits. An unknown identifier already leaves the scenario unchanged, but DataDir's behaviour on failure is not pinned down. The companion loader copes with the mixture by renaming the scenario to DataDir + "@Error.dat" and marking the results stale and the scenario saved. I want LoadScenario to read the whole file into a separate scenario and store it, along with ScenarioFile, DataDir and FileId, only when everything has parsed. I prefer this to saving the old values and restoring them on error, because restoring has to list every field and silently misses any added later.

Because DataDir now stays as it was on failure, the error handler in the companion loader must build the "@Error.dat" name from the directory of the expanded fileName. It should no longer touch the status bits, since the scenario in memory is intact.

SaveScenario has the matching problem. It sets ScenarioFile first, because line 2 of the file holds the expanded path, and only then writes. I will produce the text with the expanded path without changing ws, call WriteFileAtomic, and assign ScenarioFile only after that call returns.

Tests should cover a file truncated mid-table and a file with a bad identifier, checking that the scenario and DataDir are the same as before each load. They should also check that a save into an unwritable location leaves ScenarioFile and any existing file unchanged, and that after a successful save line 2 holds the expanded path.